The steady and transition audio paths each build the wet make-up, blend and output gains by hand with identical code. A change to how those gains are derived could end up in one path and not the other. One shared definition is wanted so both paths stay in step.

Today processSteadySegment and processTransitionSegment each construct a SampleStage::Gains inline. It holds makeUpGain(liveKey), currentMidValue divided by 100, and the dB-to-linear conversion of currentGain. The two expressions match now, but nothing keeps them matched. I want to pull that into one private const noexcept member on the processor, declared next to the segment methods, and have both call sites use it. The header then needs to include SampleStage.h directly, because the declaration returns SampleStage::Gains. I'd rather not rely on a transitive include for that.

I'm keeping this as a member rather than a free helper, because it reads liveKey and the atomics. The transition path still uses makeUpGain(outgoingKey) separately for the outgoing bank, and that stays as it is. The atomics are still loaded once per segment, so behaviour is unchanged. A test should check that steady and transition output are the same as before for fixed knob values.